Several source files no longer match the project's formatter settings, and this one is among them. Lines wrap where the configured column limit does not need them to, and some calls and conditionals break at awkward points. As a result, running the formatter rewrites files nobody meant to touch, which muddies reviews and any format check. The goal is to bring this file in line with the formatter's current output so it is stable under reformatting. Behaviour, output images and error messages must not change at all. Only the layout of the code should move.

This file has three statements that the formatter now lays out differently. In Collect, the ternary that picks a tone is already split, but the break falls after the TextureTone call and the Rgba default is pushed far right. The formatter wants the condition on the first line and then the true and false branches on their own lines, each led by the question mark or colon. In Save, the call on the temporary std::ofstream is wrapped inside the argument list, and the expected layout breaks before the .write instead. In DrawStage, the KZC_ReadMemory condition is split after the size check, and the formatter prefers to keep the size check and the start of the call on one line, then continue the arguments below.

I am not hand-tuning anything. I plan to run the configured formatter over the file and accept what it produces. The other files being reformatted under the same settings show the same patterns, such as ternaries broken before the operator and short bodies joined onto one line. Matching by eye would only drift again. I have to be careful that nothing beyond whitespace and line breaks changes. The clamp on face.Material, the TextureNo range test and the byte assembly from bytes[3] through bytes[6] all need to stay token-for-token the same. The same goes for the error text "cannot read %s" and the return values.

There is no new behaviour here to test. The useful checks are that the build still succeeds, that rerunning the formatter leaves the file unchanged, and that the tool still writes identical PNGs for a known stage. Any CI format gate should pass once the other reformatted files are in as well.